Some string-building lines in the simulated Intel GPU scenario helpers do not match the project's formatting style. The line breaks should follow what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour and the generated scenario text must not change.

In probe_intel_scenario, each simulated GPU gets a line that begins with the intel keyword, a quoted name such as "Simulated Arc N", a bus number of i + 1 and a temps list. The concatenation breaks across two lines at a spot the formatter would not choose: the first line ends after the bus= literal, and the number follows on the next. I move the break so the first line ends after std::to_string(i), and the closing quote with bus=, the bus number and temps= go on the continuation. The arcs helper in another file has one overlong single-line concatenation, and I wrap it by breaking after scenario +=. I touch no logic. The Steps loop that produces the 7-degree temperature walk stays exactly as it is.

I only reformat and do not restructure, for example with a stream or a format call, so the risk of changing output stays low. No new tests are needed. The existing tests that use these scenarios should still pass unchanged, which confirms the text is byte-for-byte the same. Running the formatter over the project is probably worthwhile, to catch any other drift.